Callers that only want a CSS property's value still have to declare a throwaway bool and pass its address to `declared`, even though they never read it. This happens in `joinsBlanks` and in the stylesheet rule reader, and it clutters the code. Asking for just the value should be possible without that noise, and behaviour must stay exactly the same. The touched sources and tests should also be brought back in line with the project's formatting.

Today `declared(css, property, found)` always writes through `found`: it sets it false on entry and true when it matches a declaration. So every caller must supply a pointer. Both `joinsBlanks` and `SheetRules::read` create a local `found` just to satisfy that and then ignore it. In `read` this even forces a separate `if (whiteSpace)` block around the lookup. I will give `found` a default of `nullptr` in the header and guard both writes, so existing callers that do want the flag keep working. I will also note in the comment that the value is empty when there is no declaration, since that empty string is what callers without the flag rely on. I prefer this to a second function or an overload because a default argument keeps one entry point and one implementation. With that in place, `read` can compute `whiteSpaceValue` as `declared(...)` when `whiteSpace` is set and an empty QString otherwise. An empty value never equals "pre" or "nowrap", so `joinsBlanks` keeps its old result.

No behaviour changes, so the existing tests must still pass unchanged. In this test file I am only rewrapping three long expressions, the `mixed` and `preWords` strings and the range-for initializer list, to the formatter's layout. Their content and the assertions stay the same.